The browser play tests click each move as soon as the page answers the previous one, about twenty a second. The service they start enforces its normal move pace, so it can refuse moves partway through a game. When that happens, the test fails with nothing more useful than "state is not over after N moves", and the reason the page gave is lost. The browser tests should run against a service whose pacing is out of the way, as the other planner-driven tests already do. When a step fails, the message should show what the page told the player and any page errors.

Right now PlayInBrowser is just an alias for ServiceTest, so its service probably starts with default options and keeps the real limits on moves per second and on bursts. The whole-game test loops play_move while the state is "ready" and fewer than most_planned_moves have been made, then asserts "over". If pacing refuses a move, the page leaves "ready", and the assertion reports only page.moves(). The send step and the phone test's three moves fail just as silently. The other test file already has an unpaced option list for exactly this reason: a planner plays far faster than a person, and those tests are not about the pace of moves.

I make PlayInBrowser a struct deriving from ServiceTest whose constructor sets options to unpaced. That assumes ServiceTest exposes an options member that it reads when starting the service, which I still need to confirm. Slowing the clicks down to fit the pace would make the test slower and tie it to limits it is not testing, so I keep the clicking fast. Copying unpaced into this file would duplicate it. Instead I move it out of the other test file into the shared header, as an inline const vector, with a string include and a comment saying why it exists. The other file's use then has to resolve through that header, which needs a check.

For diagnosis I add status(), which reads the #status element's textContent and falls back to an empty string. I append it to the "over" and "ready" assertions. For the "sent" step I also append the page errors, joined with the existing lines helper. Those helpers only shape failure messages and do not change what passes. The tests should pin down that a full clicked game reaches "over", that its result ends up "sent", and that a phone can tap three moves and stay "ready".